Output that code writes straight to descriptors 1 and 2 can go missing when the program ends or calls Console::finish. The reader thread may not yet have passed it on to the console writers when they are flushed, and a trailing line with no newline is the most likely to vanish. Console::waitWritten can also return while such a partial line is still held. What is wanted: everything written to the descriptors before exit or finish reaches the console, within the same overall time limit as today. A test should catch a regression here.

Today flushAtExit loads the two writers from s_writers and calls flush(kExitFlushMs) on each. Console::finish does the same kind of thing under its own timeout. Neither looks at the reader thread in readPipes, which pulls bytes out of s_pipes and hands them to the writers. Anything still sitting in a pipe, or held by the reader as an incomplete piece, is not yet in a writer's queue when the flush starts. The flush can finish "successfully" while that text is never written. Only waitWritten checks the reader, through everythingHandedOn.

That check has a hole of its own. In readPipes, s_pieceHeld is set at the top of the loop, before poll, from the pieces held at that moment. After a read, the reader may keep a new partial piece and then clear s_readerBusy. Until the next pass through the loop, s_pieceHeld still says nothing is held. For that window both flags are clear while a piece is held, and the FIONREAD check sees an empty pipe, so a waiter concludes everything was handed on. The fix is to compute s_pieceHeld from the pieces after handling them and before clearing s_readerBusy. The order is the point, and I'll note it in a comment.

I'll split everythingHandedOn into two checks. readerIdle covers the reader flags and the FIONREAD count on both pipes. everythingWritten is readerIdle plus every writer reporting isIdle. The nanosleep polling loop from waitWritten becomes a small template, waitUntil, that takes a predicate, a start time and a timeout, so all three callers share it. flushAtExit sits above readPipes and needs these helpers, so monotonicNow, elapsedMs and the new checks move up ahead of it. flushAtExit may run where only async-signal-safe calls are allowed. clock_gettime, nanosleep, ioctl and atomic loads are acceptable there, and the comment on waitUntil should say that.

I could have made flushAtExit and finish simply call waitWritten. I'd rather not, because the writers already have a bounded flush with their own semantics, and the dedupe for error == output lives around those calls. So the shape is: wait for readerIdle first, then flush. The budget must stay one budget. flushAtExit takes a start time, waits for the reader, and gives each flush whatever is left of kExitFlushMs, clamped at zero so an exhausted budget doesn't produce a negative timeout. finish already takes start before its writer loop. I'm inserting the reader wait right after that, and I need to confirm the loop measures each writer's timeout from the same start rather than from timeoutMs again.

Edge cases follow. If the reader never goes idle, for instance because writers keep arriving on the descriptors, the wait stops at the timeout and the flush gets zero or little time. That is the intended bound. If a pipe descriptor is negative, FIONREAD is skipped, as before. The small struct stat initialisation in sameFile is only tidied. Alongside this, the writer's report path is being reworked so a report is taken and made under the report lock. That way whoever takes that lock next, the end of the program or the destructor, finds it already made. That work belongs to the writer, though, and is not part of this file.

A test should write text straight to descriptor 1, ending without a newline, and then call Console::finish. It should check that the text appears in full on the console, and that finish still returns within its timeout when the console is stalled. A second test should call waitWritten right after such a partial write and check that the piece has already reached the writer. Doing this in a loop would expose the old flag-ordering window. The moved test helpers in TestSupport, StalledConsole in particular, are probably the right base for the stalled case.